There is no way to start the program straight into a set of GUI layers the way a model can be opened directly. Checking a menu layout means going through the start-up menus every time. I want a command-line option that names a layers file inside gui_cfg.jyp and shows just those layers in place of the menus, including in headless runs.

runApplication passes the requested model and table to their flow objects as static requests before the game flow starts, and InitAppObject::ChangeGameFlow checks them to choose where to go instead of cGUIStarterObject. A layers viewer fits the same pattern. The options parser gains a field for the layers file and keeps it away from --view-model and --table. Here I hand that value to GuiViewerObject::SetRequestedLayers next to the other two requests. I also teach currentGameStateName to report "GUI viewer", so summaries and traces don't report it as "other". That check has to come before the generic fallback, and its order relative to the other dynamic_casts doesn't matter.

The layers name is kept as given and not turned into a command-line path, because it names an entry inside the package, not a file on disk. Tests should pin down three things. The option parses. Conflicts with --view-model and --table are rejected. A run with the option reaches the viewer state and names it "GUI viewer".